Reading numbers from cells is a hot path in talvern-cli: every cell of every row goes through ReadNumber, which trims blanks first and then tries its fast reader, one that also has to handle exponents. Almost all real cells are plain decimals like "12.5", "-3" or "20", and they should be read in a single short pass that other code can also call directly. The result must be bit-for-bit what ReadNumber gives today, including the sign of zero. Any text the short pass cannot handle must still be read the same way as now.

Today ReadNumber always calls TrimBlanks and then ReadSimpleNumber, which handles an optional exponent and then does a multiplication or division by one of kExactPowersOfTen. That table and the reader sit in the source file's anonymous namespace, so nothing else can reach them. Plain decimals without blanks or exponent are the common case, and they pay for the trim and the exponent handling they never need. I want an inline reader in the header that takes only an optional '-', digits, at most one '.' and more digits, and otherwise returns false without touching its output. The powers-of-ten table moves into the header as an inline constexpr so the header function can index it. ReadNumber then tries this reader before it trims anything.

The correctness argument is the one the existing fast path already uses. If there are at most 18 digits in all and their integer is at most 2^53, that integer is an exact double. With at most 18 decimals, the divisor 10^decimals is exact too. A single IEEE division of two exact doubles is correctly rounded, so it matches from_chars. Text with a sign of '+', any blank, an exponent, a second '.', or no digits at all ("-", ".") fails the final check and falls through to the general path. "5." and ".5" are accepted. "-0" must give -0.0, which the negation of the magnitude does.

Tests should compare against the general path for values at the edges. 9007199254740992 should be accepted and 9007199254740993 rejected, and 18 decimals whose integer stays within 2^53 should still be read exactly, for example ".000000000000000001". Other cases: "-0", "5.", ".5", "-", ".", padded text such as " 1.5", and exponents. The tests should also check that `value` keeps its old contents whenever the reader returns false.